Every serial port is opened at one fixed line speed, 57600, the rate of the Ruva boards. An engraver running at another speed, such as 115200, cannot be used over USB serial. Users need to pick the speed for each port, and the app should remember that choice across restarts. A port that has never been set should still open at 57600.

The settings state holds the locale, flow rate, ignored versions, the tool strip pin and similar fields. Nothing in it records anything per port, so the connection code can only fall back on one rate. I am adding a map from port name to baud to the state, with a lookup that returns SerialBaudRate::kRuva for a port it does not know. ConnectionCubit gets a baudRateFor callback, which the application wires to that lookup. I am not putting a single global rate in the settings. Users can have boards at different speeds on different ports, and a per-port table keeps that working.

I want copyWith to stay the one place that validates state, as it already does for the clamps. So the Changes field replaces the whole table, and copyWith drops blank port names and rates that are not standard. It also stops once the table reaches kMaxSerialBaudRates, so a hand-edited file cannot make the table grow without bound. The cubit's setter frees a slot by erasing the first entry when the table is full and the port is new. That way a new choice is never refused. The JSON reader skips any entry that is not a positive number, and copyWith then filters out odd rates. The writer emits an object, which is empty by default. Tests should pin down the default encoding, a round trip, the filtering of bad entries, and a non-object value falling back to an empty table.